When a header's elements are packed into their compact byte form to save memory, every value's bytes are copied into the packed bytes. That includes large ones, such as a private blob or overlay data. Those large values are otherwise shared between the copies of a header that a document and its undo steps hold. Packing breaks that sharing and duplicates the big buffers, which works against the purpose of packing. Packing should leave large values shared with the other copies. Unpacking, and visiting the packed elements, should still give back elements equal in every field.

Today `CDicomTag::Pack` writes a flag byte and the element's fields. When the value has a buffer, it sets `kPackBuffer` and appends `m_value.GetView()` straight into `out`. `Unpack` reads that length back and calls `m_value.Assign` on the bytes. Small values are fine this way. `CTagData` now shares values of `SharedFrom` bytes or more between copies through a reference-counted heap buffer. Copying such a value into a `QByteArray` throws that sharing away: the packed array holds its own copy while the other header copies keep theirs. Then `Assign` on unpack makes yet another fresh buffer.

The fix is to keep large values as `CTagData` objects beside the byte stream rather than inside it. `Pack` takes an optional `std::vector<CTagData>* shared`. When that is given and the value is at least `CTagData::SharedFrom` long and has a buffer, I set a new flag bit, 64. I write only the index the value will have in the vector and push the value there. The push is a cheap refcount bump, not a byte copy. Children recurse with the same vector, so nested large values are handled too. `Unpack` takes the matching const vector and copies the `CTagData` at that index back, which shares the buffer again. I could instead keep raw pointers to the original elements' values. But the elements are erased after packing, so the vector of values is what must own the holds. Keeping `shared` defaulted to null leaves every other caller producing the old self-contained bytes.

On unpack I have to check the index carefully. A bad read, a missing vector, or an index at or past `size()` all return null. So does a stored value whose length differs from the length already read from the stream, which keeps the length and the value consistent. The new branch sits between the inline-buffer branch and the length-only branch. A flag byte carries only one of the two buffer bits, so the order does not matter. Pixel elements are still refused before any of this.

The tag array has to carry the vector alongside the packed bytes. `PackElements` needs to fill it and shrink it. It must be cleared in `RemoveAllTags` and after `UnpackElements`. `VisitElements` must copy the bytes and the values under the same lock, so the two match each other.

Tests should pin down several things. Pack and unpack an element with a value of exactly `SharedFrom` bytes, one byte fewer, and one nested in a sequence item, and compare the results with `IsEqual`. After packing, a large value must satisfy `SharesBufferWith` against the original. Unpacking with no vector, or with a truncated vector, should return null. Writing through the non-const `GetData` on an unpacked copy should detach it and leave the stored value unchanged.